The INI file tests need to match the project's formatting rules and to keep testing what their names say. Many lines run past the column limit or break binary operators the old way, so the formatter rewrites the file and the next real change gets buried in noise. The write case "bytes that are not UTF-8 kept" also begins its file with FF FE. That pair marks UTF-16 at the start of a file, so the case may no longer test stray bytes inside an otherwise UTF-8 file. Every case should keep its current meaning.

Most of this test file is data tables for read and write. Each row pushes a file body, a section, a key and an expected result through long chains of the stream operator. Many rows are written on one line that runs past the column limit. The helper entriesOf breaks a long expression with the operator at the start of the next line. The formatter the project now uses puts the operator at the end of the line instead. The companion source is being reformatted the same way, for example isStorableName and storedValueText, so the tests should follow.

The formatting pass is mechanical. Where a row is too long, the formatter either moves the whole stream onto an indented second line or splits it before a later operand. I leave whichever split it chooses, even the slightly awkward one for "invalid UTF-8 in value". There the adjacent string literals "a\xFF" "b\n" end up on two lines. They still concatenate into one literal, which is exactly why they were separate: to stop the b from being read as a hex digit after \xFF. No row's name, data or expected value changes through this. Only the whitespace moves.

One row is different. "bytes that are not UTF-8 kept" writes into a file that starts with FF FE 00 01 and then junk. The reading side is picking up more care about encodings and is probably about to honour a byte order mark at the very start. FF FE at offset zero is the UTF-16 little-endian mark. If the reader then decoded the whole file as UTF-16, the case would stop being about invalid UTF-8 bytes that must survive a rewrite. It would turn into a test of BOM detection, and likely a failing one, since nothing after it is UTF-16.

The case is meant to show that bytes the writer does not understand are carried through untouched when another line is replaced. The simplest fix keeps those exact bytes but moves them off the start. I put one ordinary letter first, "j", and shorten "junk" to "unk". That way the byte count stays at 24, and the explicit length argument to QByteArray, needed because of the embedded NUL, is still right in both the input and the expected output. The expected file is the same except that OnTop=0 becomes OnTop=1. I add a short comment saying why the odd bytes are not at the front, so nobody moves them back.

Edge cases to keep in mind: the embedded \0 still needs the length-taking constructor, or the array would be cut short. The row still has a line break after the junk, before "[Main]", so the junk stays its own line ahead of the section. The read table already has a separate "byte order mark" row for the UTF-8 mark EF BB BF. Whether a UTF-16 mark deserves its own read or write row probably depends on what the reader ends up doing. That is worth a look in the source, but it belongs with that behaviour, not in this test.

What the tests must still pin down is unchanged. Reads are case-insensitive and trim blanks. Quotes are stripped once. The 2047-character cap still counts characters, not bytes. Writes keep line endings, permissions and unrelated bytes, and values a read would alter are quoted. After this, running the formatter over the file should leave it untouched, and every existing row should pass with the same expectations.